The `why` and `note` fields of the per-row verdict say only what they hold, not which message wins when a row has several faults or several notes. Someone reading the struct can't tell what a row with more than one problem will report. The comments should name the precedence.

A row's verdict keeps one fault reason in `why` and one note in `note`, each a 256-byte buffer. The comments say "why it cannot print" and "what it prints without", but a row can fail more than one way: its quantity can't be counted, it has cells past the header, or its layout won't fit. It can also carry more than one note: a cell the template prints left empty, or words its lines can't hold. Only one message fits, and the struct doesn't say which one is kept. I'm only changing the comments so they say each field holds the first of these, listing the causes in the order they're checked. I won't add more fields or grow the buffers. The job's struct already describes its `why` as the first refusal's words, so the row fields will read the same way.

I still need to look at the code that fills these fields. I want to confirm it writes only when the field is empty and really checks quantity, then extra cells, then layout. If it doesn't, the comment is wrong. A test should give one row several faults and check that `why` holds the quantity fault.